Latitudes and longitudes computed for space-view (satellite perspective) grids are wrong. The grid's dx and dy give the Earth's apparent diameter in grid lengths, so the disc should fill that many columns and rows. Today the field is scaled as if those numbers meant something else, and the projection is not a plain sphere seen from the camera. Points just inside the limb therefore land in the wrong place or are lost. Space-view fields should place each point where the satellite really sees it, and points off the disc should still get no coordinates.

Right now `space_view` turns a grid offset into a view angle by dividing by `dx` (or `dy`), so one radian equals `dx` grid lengths. It then intersects the line of sight with a surface using the factors `A = (Rs/R)^2` and `B = (R/Rs)^2` in the discriminant and the denominator. That is not the straight ray-and-sphere intersection of the geometry the comment will describe. Because `dx` is really the disc's apparent diameter in grid lengths, the angular step per grid length is the disc's angular size, `2 asin(R / Rs)`, divided by `dx`. With the current scaling a column only a couple of grid lengths inside the western limb does not map to a point far west of the sub-satellite longitude.

I will scale the offsets by `disc / ax` and `disc / ay` instead of dividing. The direction (cos x cos y, sin x cos y, −sin y) is already unit length, so the ray from the camera at `Rs` meets the sphere at `sn = t − sqrt(t² − Q)` with `t = Rs cos x cos y` and `Q = Rs² − R²`. No extra weights are needed, and I keep the smaller root, the nearer side. Keeping the `A`/`B` form with a corrected step would keep the distortion, so I am dropping it. The s1, s2, s3 components and the lat/lon conversion stay as they are. For an edge case, if `Rs` is not greater than `R`, as with a zero or negative `camera_altitude`, `asin` cannot give a disc. I set `disc` to NaN so the angles and `d` become NaN, and I change the test to `!(d >= 0)` so NaN falls into the off-disc branch and yields NaN coordinates instead of slipping through.

The existing space-view test should keep its corner-is-NaN and centre-latitude-is-zero checks. I'll add checks on the centre row two columns from the western edge: the point is finite, its latitude is zero within 1e-9, and its longitude is below −50. That pins the grid-length scaling.